Every puzzle mode repeats the same boilerplate. It pulls the script name out of the argument list into its own member and later reads that script by hand. This code is duplicated in a dozen classes and is easy to get subtly wrong. Script handling should live in one shared place so that each puzzle only states what is specific to it.

Today PuzzleRemoveInOrder, like its siblings, takes lArgs in its constructor and stores m_sScript, which is empty when lArgs is empty and otherwise lArgs[0]. In onEnter it calls readScript(m_sScript.getBuffer(), &context). The same pattern recurs in PuzzleRegister, PuzzleGear, PuzzleLightsOut, PuzzleWhackAMole and others, and even in a test's ClickPuzzle. Some of those classes also format m_sScript into their fatal error messages. The better fix is to have PuzzleMode take lArgs itself and expose one call that reads the stored script, with an optional context. This beats a protected m_sScript on the base, because the empty-args rule and the call to readScript then sit in a single place.

Here the RemoveInOrderContext still goes through unchanged, and the predecessor resolution after the read is left as it is. The other puzzles' error messages need an accessor for the script name, and every subclass's m_sScript member and header declaration must go. A test should check that an empty argument list still yields an empty script name, and that the context, for example m_pLastLabel in ClickPuzzle, is still filled in after the read.